The production network-tables header still declares a fake table source that exists only for tests. Shipping code should not carry test doubles. The fake should live with the test support code, and every test that uses it should keep building and behaving as it does today.

Right now the header that declares NetTableSource and makeLinuxSource also declares FakeNetTableSource. That class overrides readTcp, readUdp, closeTcp and hasAdvApi. It also carries public state the tests poke at: tcp, udp, advApi, closeError, the closed rows and the tcpReads counter. Because it sits in the platform header, every includer of platform/NetTables.h sees a class that only tests need, and its method bodies are probably compiled into the platform code too. I want the declaration out of this header and into tests/support/FakeNetTableSource.h. The fake's behaviour and public fields stay exactly as they are, so the tests don't change beyond their includes.

The declaration comes out cleanly. errorText and the rest of the header stay put. The real work is elsewhere. Every test that names the fake needs an include of the new header. The implementation of readTcp, readUdp and closeTcp has to move into test support. The build has to compile it into the test targets only. Still to check: that no non-test code uses the fake. For verification, a full build plus the existing test run that exercises the fake should be enough. No new test is needed.